A record loaded from a MARCXML document behaves differently from the same record loaded from ISO 2709. Under the K-to-M translation its octets stay untranslated, because it is treated like a record begun from scratch. A further 008 replaces the earlier one instead of being kept and named the way an ISO 2709 load does it. Windows-text and escape-pass table translations drop or substitute characters without any warning. The screwy-diacritics MARCXML entry point repairs the text separately from the normal load. Both roads should give the same record and say the same things about it.

TranslateRecordK2M returns early whenever rawRecordText_ is empty, so that a record begun from scratch keeps its octets. StartMarcXmlRecord builds the record through NewRecord, so a MARCXML record also has no raw text and is skipped, even though it was loaded. I don't want to fill rawRecordText_ with something fake. Instead I will add a loadedFromMarcXml_ flag to HeldRecordState, set it right after NewRecord in StartMarcXmlRecord, and have K2M test both conditions. I still need to check that SetMarcRecordIn("") and the from-scratch NewRecord path clear the flag, so that a later record does not inherit it.

For the translations, TranslateFieldTextByTable gets an optional lost counter, defaulting to nullptr so existing callers are unaffected. The L2M branch moves from MsoftAscii2Marc to a WindowsTextInOutputSet that counts altered characters, and the M2K/O2K escape pass receives the same pointer. The record-level loop can then warn per field. Control fields translated between sets are not counted.

SetXmlRecordIn becomes a thin call to LoadMarcXmlDocument with an empty OctetChange. That way the screwy-diacritics entry point can pass its octet repair into the reader rather than rewriting the string itself. In AddMarcXmlControlField, a further 008 goes through WarnOfFurther008 and Change008Value, as it does in ISO 2709. A test should load the same fields with a doubled 008 by both roads, for books and holdings, and compare the kept 008 and the warnings.